The general failure message, "Fehler in der Verarbeitung, Daten werden rückgängig gemacht!", is written out separately in many forms. The payroll detail form and the payment-order forms each keep their own private copy of it. The surcharge form and the payroll overview form spell it out inline at every call. If any copy is reworded or gets a typo, users see slightly different wording for the same rollback failure depending on the screen. The goal is for every screen that reports this generic rollback failure to show one text defined in one place. The wording users see today stays the same.

Each file that reports a failed change currently carries its own copy of the text. TLohnDetailForm, TZahlAuftragForm, TZahlAuftragDetailForm and the month-creation code (createPayrollMonth) each declare a file-local kFehler. TZuschlagForm and TLohnForm write the QStringLiteral inline in their applyChange and postChange calls. All of these strings read the same today. Nothing ties them together, so a future edit to one copy would quietly diverge from the others. The more specific messages, such as kFehlerAbzug, kFehlerZahl, kKeineAbrechnung and the duplicate-month text, are different strings on purpose, and I leave them local.

My plan is to put one inline const QString kChangeFailed in the lp namespace of the header that already declares refreshQuietly. Any file calling applyChange probably includes that header, though I still need to check that every touched file does. I then delete each local kFehler and point every use at the shared constant. Keeping the name kFehler for a shared header symbol would be risky, because other translation units may still define their own kFehler in anonymous namespaces, and those would clash or shadow it. A distinct name avoids that, and `inline` gives a single definition across translation units under C++17.

In this form the constant goes into BasisDeleteBitBtnClick, changeHours, StdZeitBitBtnClick (the info call in the catch) and DBFreiComboBoxExit. kFehlerAbzug stays. In TLohnForm, replacing the inline literal means re-indenting the lambda body, with no change in logic. It is also worth grepping the project for any other literal copy of the sentence. The test is simple: force applyChange to fail and check that the message shown is exactly the existing German sentence, byte for byte, including the umlaut.